The progress display code carries small bits of clutter. Its draw routine takes an unnamed boolean that nothing reads, and every call passes a dummy value. The status line is built with one long chain of string concatenations. Some one-line function bodies also break the brace layout used across the codebase. I want this tidied so the code reads consistently and the dead parameter is gone. What the user sees on screen must not change.

Progress::draw is declared with an unnamed bool that it never reads. Its only caller, the loop in Progress::run, passes false. I'll drop the parameter from the definition and the call. The matching declaration, probably in progress.h, needs the same edit, and I'll search for any other caller before removing it. I'm also breaking stderrIsTerminal and the destructor out of single-line bodies, since the sibling files are being reflowed the same way in this pass.

For the status line, the current code builds the string with one expression of repeated operator+. That makes several temporary strings and runs past the line width. Appending to one std::string starting from "\r" gives the same text: done, " / ", total, two spaces, rate, and "/s". It stays readable when split over lines. I'm leaving the rate and time-left logic alone, including the rate > 0 and total > done guard and the rounding. A test, or just a look at the terminal output, should show the progress line is byte-for-byte the same as before for a few values of done, total and elapsed. That includes the zero-elapsed case, where rate is 0 and no time-left part is added.